The parking state is a free-standing global, gParking, and tests and the live harness reach into it directly. The airports layer is moving its global state into a single airports state object that owns the parking state. The test harness needs to keep installing and tearing down parking services against that state, so tests keep isolating parking and keep compiling after the move.

Today the harness's GlobalStaticParking hands gParking to gf_assignStaticParking and gf_maxParkCheck. LiveHarness's constructor resets gParking, installs its own Parking services on it, and points the engine neighbours' parking at it. Its destructor resets it again and puts NoParkingServices back. Once parking lives as the gParking member of gAirports, the bare global is probably gone, and every one of these uses has to go through gAirports.gParking instead. I keep each call and each reset/install order exactly as it is, so harness behaviour does not change. I could keep a reference alias named gParking, but that would hide the move and let two names drift apart, so I spell out the member path.

The source file includes "airports/airports_state.h" directly rather than relying on the harness header. That header switches from parking_state.h to the same include, and its comments and parking() accessor need the same rename. The other tests that touch parking also need updating: the static parking standin and flow tests, and the program-hooks check that reads services. The existing tests already cover the behaviour. Harness setup must still leave the harness Parking services installed, and teardown must leave NoParkingServices. The program-hooks test must still see a repaint reach the main window.